When table 1 holds several rows with the same key, the key-based comparison pairs every row of table 2 that has that key with the last such row of table 1. Earlier rows with that key in table 1 are never matched. They are also never listed as deleted, because the key counts as seen. Duplicated keys should instead pair in file order: the k-th row of table 2 with a key matches the k-th row of table 1 with it. Rows of table 1 that no row of table 2 takes should be reported as deleted.

Today the code builds a map, `derniere`, from each key of table 1 to the last row index that carries it, so each new row overwrites the one before. Every row of table 2 looks up its key and gets that single index, so any number of table-2 rows share one partner. Deletions are tracked in a `std::set` of keys, `vues`. A table-1 row is shown as deleted only when its key never appeared in table 2. So with duplicates, all but the last table-1 row vanish: they are neither paired nor deleted.

I will store, per key, the vector of table-1 rows in order (`lignes`) and a per-key count of how many have been taken (`prises`). A table-2 row takes the next untaken row, or -1 when the key is missing or its rows are used up. Deletion then becomes a per-row question. A `std::vector<bool>` named `prise` indexed by table-1 row replaces the key set. That fixes the case where table 2 has fewer copies of a key than table 1. The `<set>` include goes away. Counting per key instead of searching for the nearest equal row keeps the pairing deterministic in both files' order. That is the rule the comparator elsewhere seems to follow through the index's taking of partners, and the two paths probably need to agree.

Edge cases: table 2 has more copies than table 1, so the extras become added rows. Table 1 has more copies, so the leftovers are shown as deleted after the table-2 rows. Unique keys behave as before. A test should use a key repeated twice in table 1 and once in table 2. It should check that the first table-1 row is paired and the second is listed as deleted, and the reverse case, where the second table-2 row is added.